The "plugin_folder_path" command always answers that it is not available, so the page has no folder to open when a user asks to see where plugins are installed. It should return the plugin folder path, creating the folder first if needed, so the desktop opener can open it.

Today `plugin_folder_path` is registered as a serial command with no required state keys, and its handler just returns `not_available(c.command)`, like several of its neighbours. The page wants a real path to hand to the desktop's opener, and that opener can only open a folder that exists. So the folder has to be created before the path is returned, not left to the caller.

The plugin roots belong to the plugin index runtime, so the command now has to declare `K::kPluginIndex`. The handler reads the roots with `c.state.plugin_index->plugin_roots()` and passes them to a `plugin_folder_path` helper, which probably lives in the plugin versions header that I include here. It wraps the result in `Json` and propagates any error through `TP_TRY`. I am keeping the choice of which root to use, and the creation step, inside that helper. That way the command stays a thin adapter and other callers that need the same folder will get the same answer. A short comment will note that the folder is created first and why. Tests should pin down three things: the returned path exists afterward, a second call returns the same path, and a failure to create the folder comes back as an error, not a path.